The Windows main window hard-codes its whole layout: every control and menu id, the named button and submenu handles, the captions and the single Ctrl+O shortcut. The Qt window now builds the same form from one shared description in ui/common. Because the Windows side keeps its own copy, the two front ends can drift apart in positions, texts, menu items and keys. I want the Windows form built from that same shared description, with its window plumbing moved into the common Win32 kit. The visible window, its controls and its behaviour should stay as they are today.

Right now TForm1 holds all of its layout itself. It declares client_width and client_height. It has an id enum that lists Label_File_id through Progress_id from 100 and the popup commands from 200. It keeps a named HWND for each button and a named HMENU for each submenu. It also registers its own window class with a static window_proc, keeps its own window_ HWND, and declares a handle() accessor next to a handle(message, ...) dispatcher. The Qt form already loops over common::form_components and builds each entry, so the Windows form is now the only place where the layout is written out by hand.

The fix is to have TForm1 walk the same table. One private build_component(component, id) makes a control for each entry. The returned HWNDs go into a components_ vector in table order, so the id of entry i is the first component id plus i. Menu ids begin at a second base and run for popup_item_count entries. on_command can then turn an id back into a table index and call run_handler with the entry's form_handler inside the shared guard. That replaces one switch case per button and menu item. I keep the named members only for the parts this class draws or fills itself: Label_File, ListBox, StatusBar, Progress and PopupMenu. Anything else is found through component(name), which returns nullptr when the name is not in the table. The buttons lose their fields.

I also thought about keeping the enum and only reading captions and positions from the table. That still leaves two lists that must agree in order, which is the drift I want to remove. So ids come from the table index and nothing else. The window-class registration, the static proc and the handle storage go to ui::win32::window in window_kit, and TForm1 derives from it privately. It overrides handle_message and re-exports handle with a using-declaration. That also ends the old clash between handle() the accessor and handle() the dispatcher. The deleted copy operations go away here, because the base should already forbid copying; I need to check that it does. The win32_ui namespace becomes ui::win32 to match ui::qt.

There are edge cases. The component ids must not reach the menu base, so the component count must not exceed the gap between the two bases, and a static_assert on that is cheap. component(name) must return nullptr for unknown names and not run past the vector. pre_translate now takes its Ctrl keys from the table instead of handling only Ctrl+O. Enter on a button still has to fire the same handler as a click. The last_focus_ restore must work with HWNDs that no longer have named fields.

Other code changes with this. The file dialog hook splits into show_file_dialog, which takes a file_dialog_request, and show_directory_dialog, to match commands::main_form. So any callers of choose_archive and of the old named button fields, both in the .cpp and elsewhere, need to be updated. Code that reads the client size or Timer1's interval should take them from the common constants.

Tests should fix the layout as the Qt window test does. For each table name, component(name) should return a control with the expected rectangle, caption and enabled state, for example Button_Open at 632, 8, 57, 25 and Button_save disabled. They should also check that every menu command id reaches the handler named in the table, that an unknown name gives nullptr, and that the table's Ctrl shortcuts and Shift+F10 still work through pre_translate.